Each simulator step ends by summing the output filter's terms into one sample: a chain of 51 single-precision roundings. That chain sits on the critical path at the end of every call. The synthesiser needs a way to advance the simulator that finishes this summation during the next call, where its latency is hidden. The samples it produces must be bit-for-bit equal to those of the ordinary single-step call. The lanes equivalence test must prove this, including awkward configurations, so that the faster path can be trusted not to change any output.

Today `run` in the `EveryLaneEqualsItsSingleRun` test takes a boolean `together`. Each frame it either advances all lanes with `vtt_sim_lanes` or calls `vtt_sim` on each simulator separately. Each output is recorded as its raw bit pattern. After the last frame it appends the final network state from `eq_rows()` as bytes, so two runs compare exactly. The cases are prefixes of eight similar lanes, plus a mixed set of three. The mixed set differs in the first field (probably the section count), and one of its lanes is nasal.

A second mode no longer fits a boolean, so I turn it into a three-way choice: single, lanes, and deferred. In deferred mode each lane calls `vtt_sim_deferred` and then reads `previous_output()`, which is the sample of the call before. So the value read at frame 0 is not a real sample and must not be recorded. I skip the push when j is 0. After the loop I append `deferred_output()`, which completes the last pending sum. The sequence then lines up one-for-one with the single run, and no padding is needed. The final state bytes still follow. `eq_rows` is probably unaffected by a pending sum, since that lives only in the output filter's scratch state, but that needs a look.

I keep the single run as the reference. For the mixed set I compute it once and compare both lanes and deferred against it. Comparing deferred with lanes would only be an indirect check. The mixed set matters because its nasal lane probably takes the fallback in `vtt_sim_deferred` when `can_pipeline()` is false. That path completes the pending sum and then calls plain `vtt_sim`, so it should be exercised as well.

The delicate case is ordering inside one call. The pending sum from the previous call completes during the first step, while the new sum is deferred after the last step. With one section and one step per output sample, the first step is also the last. If the pending sum were not completed after the section loop but before the step defers its own sum, the two would collide and corrupt a sample. To reach this I add mask bit 8 to the lane setup, which sets `simfrq` to `smpfrq`, giving one step per output sample. I add an edge set with a one-section lane and a 17-section lane that uses that bit, and compare deferred against single.

Other pieces move with this. `vtt_sim` and `vtt_term` must complete any pending sum so that mixing calls stays consistent. The benchmark gains a deferred variant. The synthesis loop test checks that traced and untraced runs give identical samples, since the loop without an observer uses the deferred path. In this test the thing to pin down is exact bit equality of every sample and of the final state, across lane counts, configurations, the nasal fallback, and the one-step edge.